The command-line tool has no way to run a HotSync cycle. Users need to sync a named user against a device folder from the command line, optionally limited to certain location codes, with the log printed to the console. The command is to be invoked as `hotsync`.

Today the CLI's dispatch table in main maps init, settings, log, dbf, export and import to their handlers, and the usage text lists exactly those commands. A sync can probably only be started from the GUI. The sync pieces (Cradle, SyncCycle, SyncLog, LocationCheckList) already exist, so I plan to add a runHotSyncCommand in its own source file and declare it next to runImportCommand in the CLI header. It takes --user, --device and any number of --location values. In main I register it in the table and append "hotsync" to kUsageText so the top-level help matches.

It goes through the CliProgram& signature, not a lambda like dbf, because it needs program.init() and the data tables. A test should check that a missing --user or --device, or an odd argument count, gives the usage error, and that an unknown location code fails. It should also check that the exit code follows whether the cycle ended.